The pivot table widget does its own binding and querying. It stores the connection string, the data member, the cube source and the query result itself. That makes the query side hard to reuse or test without the widget. We want the binding, state and query logic to live in a non-visual object that the widget observes. The grid should then show the result that this object produces, with no copy of it. Behaviour seen by users, including error texts, must stay the same.

Today PivotGridModel owns its result by value. Result is a nested struct holding a shared pointer to the cell set plus the row and column HeaderLayouts, and setResult moves a whole one into m_result. Once the query logic moves into a controller that keeps the current result and announces it with a signal, handing it to the model by value means copying two header layouts on every refresh, or giving up the controller's copy. I want the controller and the model to hold one immutable result together. So the model will keep a std::shared_ptr<const Result>, and Result becomes an alias of a shared PivotResult type in its own header that both sides include.

I keep the by-value setResult so callers that build a result locally still compile; it just wraps the value into a shared pointer and forwards. The new overload takes the shared pointer directly. A null pointer is an edge case: the result's accessors dereference m_result (rowHeaders, columnLevelCount, cellSet, rowHeaderText, toTsv). So a null is replaced with a fresh empty result, and the member starts out as an empty result, never null. cellSet still falls back to emptyCellSet when the result's cells pointer is empty.

Every m_result.x use in the source becomes m_result->x. The totals flags are still computed inside the begin/end reset pair. A test should check three things. Passing nullptr gives zero rows and no crash. A default-constructed model reports one column level. And a result shared with another holder shows the same headers, with no copy needed.